Today `--bands` only understands single letters: the wanted bands are a string of letters, and each letter is matched against a band's one-letter code. A list whose bands have longer names, such as "Vis." or a two-letter filter like "TG", can't be picked out by name. The same band may also carry different letters in different lists. I want `--bands` to choose bands by their short names. The minimum finder's request and its results should use the band's name, and so should the `--minimum` CSV. When letters the user typed are read as separate bands but the list has a band by that whole name, the warning should say how to ask for it.

Right now TMinimumRequest::Bands is a std::u16string of letters, and the comment says an empty string means every band. The filters that read it all compare against TBand::Letter and treat an empty string as "every band". I can see this in ExportObservations, in the picture's band visibility and in the period series reader. So a band is only ever as selectable as its one letter. A name like "Vis." or "TG" can't be asked for, and "TG" typed on the command line silently becomes T and G.

I am replacing the string with a TBandSelection. That type holds the named bands and answers Every() and Wants(name). It also remembers whether it came from letters run together (FromLetters). I could widen the string into a comma list at each call site, but then the "empty means every" test and the splitting would be repeated in every command. One type gives them one meaning. FromLetters is what lets WarnOfMissingBands notice the "TG" case: if some band is missing, the selection came from letters, and the set has a band named by the letters joined together, it suggests writing `--bands TG,`.

In this header, TMinimumRequest::Bands becomes a TBandSelection, and the header includes BandSelection.h. TBandMinima gains a Name next to Letter, because FindMinima has to match by name and the CSV's band column should print the name. The comments change to say a wanted band is matched by name, and one that is absent is still left out. FindMinima's body has to match through Wants. WriteMinimaCsv has to write Name in the band column. The command-line struct's Bands and its parsing change as well. The period series no longer uses the letter as the band id; it numbers bands by name across lists, so the same name in different lists is one band.

The tests should build requests with TBandSelection({u"V"}). They should check that a band absent from the set gives an empty result and that the CSV header stays unchanged. A case with a multi-letter name such as "Vis." is probably worth adding, checking both the selection and the name in the band column. Another should check that a selection naming no band still means every band.